The state-type tests check the internal numbering of member types: which code each type name maps to and back. Scripts never see those codes. What games rely on is different. A member declared with any of the 22 type names must save the expected bytes and come back with the same value after a rollback. A misspelled or wrongly cased type name must be rejected when the class is registered. The tests should cover that behaviour for every type, so that the internal numbering can change without breaking them while a real change in encoding or restore still does.

Today `NamesAndCodesBothWays` is a plain unit test. It loops codes 1 to 22 against a fixed array of names and checks `type_code_of` and `type_name_of` both ways. It also checks that "int", "UINT8" and "uint8 " map to 0 and that codes 0 and 23 name "unknown". All of that pins the table's order, which is an implementation detail. None of it shows that a member declared "sint16" actually serializes as two big-endian bytes, or that a rollback brings back a weakref as a weakref. It is the same pattern I'm moving away from in the HTTPPost and random tests, where the checks now go through script-visible behaviour or fixed known outputs instead of poking internal state.

I'll replace it with a `WorldPhaseTest` case driven by a table. Each row holds a type name, a constructor value and the expected hex of the world object's section after its class byte. For each row I build a world whose single member `v` has that type, using `world_with`. I create the map, save state into slot 0, record a textual form of `v`, null it, and roll back. Then I compare `slot_hex(0)` against a fixed prefix followed by the row's bytes, and compare the text of the restored value with the text recorded before. The fixture holds a VM and world, so I reset it between rows with `TearDown()` and `SetUp()`. `SCOPED_TRACE` names the failing type.

Comparing values needs care, because Squirrel equality won't tell a weakref from a ref or an integer from a float. So the script defines a `::text` helper. It recurses into arrays and prefixes weakrefs with "weak" before rendering their target. It renders the world itself as "world" and everything else as its `typeof` plus the value. A rollback that turns a weakref into a strong ref, or a bool into an integer, shows up as a text mismatch.

The rows are chosen to hit edges rather than trivial zeros. "uint8" uses 200, above the signed range. The signed types use -2 or -1 so sign extension and two's complement show in the bytes. "fixed" uses -98304, which should come out as "ff fe 80 00". "string" uses "ab". "ref" and "weakref" point at the world itself, which saves as "00 01". The arrays carry a two-byte count, and the string array includes a null element, encoded as a lone "00". Multi-byte values are expected big-endian. If any of these expectations is wrong about the current encoder, the test should fail loudly and I'll check whether the encoder or the expectation is at fault.

The negative cases the old test covered still matter, but as user-facing errors. Wrong case and trailing whitespace should be fatal at registration. I'll add "UINT8" and "uint8 " rows to `RegistrationFaultsAreFatal`, expecting "Unknown type 'UINT8' of hp" and "Unknown type 'uint8 ' of hp". These sit beside the existing "int" row, and the message keeps the exact name with its trailing space so the user can see it. The out-of-range code checks on `type_name_of` go away entirely. That function may no longer need to be reachable from the test. Whether its header include can be dropped here still needs a look.

This should pin down three things. All 22 names are accepted. Each saves exactly the listed bytes after the class byte, under a stable prefix. Each round-trips through rollback with type and shape intact. Near-miss names are rejected at registration with the exact message.